When the folder being read has read permission but no execute permission, the user can list the names in it but cannot look at any of them. Today readFolder returns such a folder as empty and successful. That is wrong, because the folder is not empty, and a caller that trusts the result would treat its contents as absent. The read should fail for a user without root rights and say that the folder cannot be read. A folder that really is empty should still read as empty.

readFolder opens the folder and runs fstatat with AT_SYMLINK_NOFOLLOW on every name it lists. When that call fails, the loop treats the entry as having vanished since the listing and skips it with continue. When the folder has read permission but no search permission, every fstatat fails with EACCES. Every entry is then skipped, and the caller gets back an empty vector marked ok. The vanished-entry case is real and has to stay: an entry that is removed in the meantime reports something like ENOENT. So I distinguish by errno. On EACCES I close the DIR and return systemFailure("cannot read the folder …", EACCES). Any other error still skips the entry. I could check the folder's own mode bits first, but the access rules depend on owner, group, ACLs and root's bypass. Letting the kernel's answer on the entries decide is more faithful than working it out myself. A folder that lists no entries never calls fstatat, so it still reads as empty.

The test is awkward because root ignores the missing execute bit. The test creates "closed" holding a file and sets the folder to 0444, with the parent at 0755 so it can be reached. Run without root, it simply expects the read to fail. Run as root, it forks a child that drops to uid and gid 65534. The child first checks that opendir still works, so the test really exercises "listable but not enterable". It then exits 0 only if the read fails. Exit codes 2 and 3 mean the environment cannot set up the case, and the test skips. Run as root, it restores the folder to 0755 afterwards so TempDir can clean up.

The test does not cover an EACCES on a single entry in a folder that is otherwise searchable. As far as I know that does not arise from permissions on the entry itself, since they do not affect stat on it, so treating any EACCES as a folder-level failure seems reasonable.